The scene benchmark reports "first ms" for each scene. That figure is the wall time from LoadGame to the end of the first DrawFrame. Wall time cannot tell whether the main thread itself did the work or only waited for the software rasteriser's threads to finish the picture. Load-time work, such as warming up the selection path before the first click, shows up mostly in that first frame, so we need to see how much of it the player's own thread spends. The table should also report the main thread's processor time for the same span, with the header and the description at the top updated to match.

RunScene takes NowMs before LoadGame, then runs LoadScene, StartGame, DrawFrame and Finish, and stores the difference as FirstFrameMs. The click figures from TimedClick and the per-frame "work" figure are already main-thread processor time, so the tool measures processor time already. Only the first frame is reported as wall time alone. Startup is getting heavier on purpose: StartGame's warm-up now draws the scene and interface and then does a full picking pass. I want to know how much of that load-to-first-picture span is CPU on our thread and how much is llvmpipe's rasteriser threads or waiting. A second number alongside the wall time answers that directly.

The cheapest way is to read ThreadCpuMs next to NowMs at the same two points and subtract. I keep wall time and add a FirstFrameCpuMs field to TFigures rather than replacing FirstFrameMs. Replacing it would hide the time the player actually waits. Both sides of the span have to sample in the same order so the two figures cover the same work. Taking startCpu right after start, and FirstFrameCpuMs right after FirstFrameMs, does that. The start of the span stays at LoadGame, so the numbers remain comparable with older runs.

The output table has to stay aligned. The first-frame column narrows from width 10 to 9 to match the new neighbouring column. Both data columns print with one decimal, like the old first column. In Header, the format string gets one more %9s and the label "first cpu", placed between "first ms" and "click1 ms" in the same order as the printf in RunScene. The optional KB/frame column stays at the end and is unchanged. The comment at the top of the file that defines each figure needs to say that first frame is now reported both as wall time and as the main thread's processor time. Anyone scripting against the columns will see one more field before the clicks. That is probably acceptable for a diagnostic tool, but parsers of this output are worth a look.

To check it, run a scene and confirm that the header and row have the same number of columns and line up. First cpu should come out no larger than first ms in the usual case, since it counts only the main thread, though a tool cannot promise that strictly. With the warm-up in StartGame, first cpu should rise noticeably while click1 ms falls.